The whole-stroke test for typing Height and Direction in place also saves the stroke and reads the file back, so it fails for saving problems that have nothing to do with typing. That save-as-typed check belongs with the tests for unsaved edits. Its setup helper also hides a failure: if the window never becomes active, it quietly returns an empty path and the test carries on. I want this test to cover typing, previews, history and tooltips only, with a clear failure when the window cannot be activated. The two-line "not a number" tooltip should be checked as a single value.

Today `ShowLateTiming` shows the window, waits for it to become active and opens my21.atr. It picks "Late" in Combo3 and returns the path that `Open` gives back. If `qWaitForWindowActive` fails, it returns an empty QString and nothing records a failure. The only caller that needs the path is `heightAndDirectionAreTypedInPlace`. After the redo (Ctrl+Y) it clicks `Command3_Click`, expects one message and uses the `ReadBack` helper to parse the saved file through `ReadStrokeText`. It then checks that key frame 1 has Vertical 12e6 and Direction 33750000.

The trouble is that this test checks two behaviours at once. Saving typed values as typed is really part of the unsaved-edits story, and the comment can point there as unsaved_edits_test. I still need to confirm that test really asserts the saved Vertical and Direction values, so no coverage is lost. Once the save leaves this test, nothing needs the path. The helper can return void, and `ReadBack` and the include of core/stroke_reader.h can go if nothing else in the file uses them. `FileBytes` may still be used elsewhere in the file, so I leave it alone.

With the path gone, I can make the helper fail loudly by using `QVERIFY(QTest::qWaitForWindowActive(&window))`. That form of QVERIFY only compiles in a function returning void, which is one more reason for the new signature. A QVERIFY inside a helper returns from the helper, not from the calling test. The test then goes on and probably hits a follow-on failure at its next check. That is still better than today's silent empty path, and the first reported failure will name the activation. I'll check whether any other caller of `ShowLateTiming` used the returned value.

I don't want to lose the check that redo really restores the last typed direction. So instead of reading the file, I compare `window.Stroke().KeyFrames[1].Direction` with 33750000.0 right after Ctrl+Y. That keeps the history step under test without touching disk. The direction check before it (7500000 in the model and in the label) stays as it is. The tooltip checks for 45 degrees and the height steps also stay, along with the comment. I'll reword the comment so it says the saving side is covered by the unsaved-edits tests.

In the later test that types "abc" into Height, the tooltip is checked in two comparisons, line 0 and then line 1. Comparing `section('\n', 0, 1)` against the joined text, "\"abc\" is not a number" followed by "Height (Very Late) keeps 20000000 until a number is typed.", is tighter. It pins both lines and their order in one assertion, and a failure shows the whole message. Lines past the second are still ignored, as before. That test keeps its own `Command3_Click` and message check, because there the save feedback is the behaviour under test.

What the tests should hold after this: typing in place updates the model and previews, redo restores 33750000 as the direction, and the tooltips read as expected. A window that never activates is reported at the helper, not as a confusing later failure. Whether typed values reach the file as typed is asserted only in the unsaved-edits tests, which I'll look over to be sure they cover both Vertical and Direction.